The shell actions (editing the source, viewing the DVI and the like) cannot reach the tool runner that compiling now relies on for entering the document's folder and naming the document. So they probably handle these differently: a name starting with "-" might be read as an option, and an unreachable folder might be ignored. They should behave like compiling.

Today ShellActions holds the environment, ToolConfig, Document, CompileDriver and PdfMaker, but no ToolRunner. Compiling, BibTeX and MakeIndex now go through ToolRunner's DocumentArgument, which prefixes "./" to a name starting with "-". Compiling also goes through EnterDocumentFolder, which stops with a message when the folder cannot be entered. Rather than copy those rules into ShellActions, or reach the runner through CompileDriver, I give ShellActions its own ToolRunner reference. The dialog already owns one m_tools that is built before m_compiler, m_pdf and m_shell, so I can pass it straight in.

I declare m_tools between m_doc and m_compiler. That way the member order matches the constructor's initializer order and the argument order. The reference is not owned, and it stays valid because the dialog's m_tools outlives m_shell. CMirvanDlg's construction of m_shell has to pass m_tools too. EditSource, ViewDvi and the other actions probably still need a look so they actually use the runner. A test should check that a document named "-x" reaches the viewer or editor as "./-x", and that an unreachable folder stops the action.